Handing a large request to the already-running instance is slow. The host takes the incoming data in small pieces and, after each piece, searches the whole request gathered so far for the line's end, so the cost grows much faster than the request size. Requests up to the allowed maximum should be taken in promptly. A connection that has already closed should not be handled again.

In accept, every accepted socket gets a read buffer of readChunkBytes, currently 64 KiB. The deliver lambda appends up to maxRequestBytes + 1 minus what is already held, then runs indexOf('\n') from the start of the buffer. A request near the limit arrives in many pieces, and each piece rescans everything before it, so the work is quadratic. A newline in the earlier data would already have ended the request, so I only need to search from the size the buffer had before the append. The new bytes begin at that offset, so a newline that is the first new byte is still found. I also raise the chunk to 1 MiB so there are fewer rounds, and reserve that much in the buffer up front to cut reallocations. deliver can probably run after the socket has closed, for example once an oversized request is dropped. It should then return true without reading. In handOver, the limit only affects how the client reads the answer, which it doesn't need, so I drop it there.

Tests should cover a request sent in many pieces with the newline at the very end, a newline that is the first byte of a new piece, and a request just past maxRequestBytes being closed.